The company info dialog is hard to read and maintain. Its members use cryptic abbreviated names, and the OK handler is named after the button rather than what it does. The OK button is also wired directly, unlike the other withholding dialogs, which now route their actions through the shared command path so that failures are reported the same way. I want the company info dialog brought in line with them: readable member names, an OK action named for its purpose, and the same error-reporting path. The saved address and phone behaviour, encoding checks and widget object names must not change.

Today CompanyInfoDialog builds a sunken label for the company name and three line edits for two address lines and a phone number. It fills them from payerTexts(header_) and connects the OK button's clicked signal straight to bbOkClick. That method calls storePayerTexts with the three texts and catches text::EncodingError, showing the message through messages_.error and returning so the dialog stays open. The members are called pnSyamei_, edJusyo1_, edJusyo2_ and edTelNo_. These names say nothing to a reader who doesn't already know the abbreviations, and bbOkClick describes the trigger rather than the action.

The family dialog and option dialog are getting the same treatment. Descriptive names replace the abbreviated ones, and actions run through the shared command runner in widgets/command_runner.h. For consistency I'll rename the members to companyLabel_, address1Edit_, address2Edit_ and phoneEdit_. I'll rename bbOkClick to storeAndClose, since it stores the payer texts and, on success, presumably closes the dialog; the rest of that method still needs a look to confirm. The header declaration changes to match, and so does its usage comment, which now names the local variable dialog.

For wiring, I'll use ui::connectCommand(ok, this, messages_, &CompanyInfoDialog::storeAndClose) instead of a bare connect. The other dialogs funnel triggers through run(...), so anything unexpected thrown from the handler is probably surfaced through the message service instead of escaping a Qt slot. I'll keep the explicit EncodingError catch inside storeAndClose. That error is expected user input, and the dialog must stay open after showing it so the user can shorten the text. Letting it fall through to the generic runner might lose that behaviour, depending on what the runner does afterwards, which I still need to check. Cancel stays a plain connect to reject, because there is nothing there that can fail.

The key constraint is that setObjectName values don't change: "pnSyamei", "edJusyo1", "edJusyo2", "edTelNo", plus the "bbOk" and "bbCancel" buttons and the dialog's "TfmCorpInfo". Tests and possibly stylesheets find widgets by those names, so renaming only the C++ members keeps them working. The limits kAddressBytes, kAddressCharacters, kPhoneBytes and kPhoneCharacters stay as they are. So do the dialable input hint on the phone field and the initial focus on the first address line. The constructor and the storePayerTexts call get reflowed to fit the line width, with no change in meaning.

Beyond the header, anything that calls bbOkClick directly, most likely tests, has to be switched to storeAndClose. I'll search the project for the old member and method names. Since they were private apart from bbOkClick, that should be the only outside dependency. The new include of widgets/command_runner.h has to be available to this target, which it probably is since the family dialog uses it too.

Tests should pin down several things. Clicking the widget named "bbOk" with valid text stores the three texts into the header and accepts the dialog. Text that fails encoding produces one error message through the message service, leaves the header untouched and keeps the dialog open. Cancel leaves the header as it was. Lookups by the old object names still find the label and the three edits, the edits start out holding the header's existing payer texts, and the address and phone fields enforce their character limits.